On small boards the USB capture thread can be left unpinned when its processor doesn't exist or pinning fails. It still gets top real-time FIFO priority, and it then competes with the SDK's and the GUI's threads. The thread should get real-time priority only when it really owns a processor. Otherwise it should run at normal priority, with a debug note either way. The USB capture's own helper threads should also be shut down cleanly before the camera object is released.

Today pinThread sets affinity only when the processor index is in range, and it ignores the result of pthread_setaffinity_np. It then always asks for SCHED_FIFO at sched_get_priority_max and names the thread last. So a thread that never got a processor of its own still runs at top real-time priority anywhere on the board, where it can crowd out the SDK and the GUI. I will check the affinity call's return value and keep track of whether the thread is really pinned. If it isn't, I log at debug level and return before touching the scheduler. I move the naming to the front so every path still names the thread, including the early return. A failed pthread_setschedparam (no privilege) gets its own debug line. I am not making these fatal, because either situation is normal on some boards.

The USB half also needs somewhere to keep extra threads. The header gets a UsbCapture held in a unique_ptr with a function-pointer deleter that stops and joins them. In the destructor I reset usbCapture_ right after joining captureThread and before `reader` is released. paramInit should also record cameraType_ as usb_camera in that branch. A test could check that an out-of-range processor leaves the thread's scheduling policy at the default while the thread still gets its name.